The implicit bi-prediction weight computation in the decoder lives only inside the per-reference-pair loop of the B-picture weight setup, so nothing else can call it. The encoder now codes stored B pictures and needs the exact same implicit weights for a given pair of picture-order distances. It must not keep a second copy that could drift from the decoder's rounding and fallback rules. The wanted result is one callable computation that both sides share and that gives identical results.

Today, dec_bipred_weights handles weighted_bipred_idc == 2 by getting td from h264dec_poc_compare between the list-0 and list-1 references. When td is non-zero it gets tb against the current picture (the -1 argument), then forms tx as (16384 + (td >> 1))/td. The distance scale is (tb*tx + 32) >> 6, computed in 64-bit and clamped to -1024..1023. w1 is scale >> 2 and w0 is 64 - w1, and both fall back to 32 when w1 lies outside -64..128. The arithmetic depends only on td and tb, not on decoder state. So I'll move it into a free function that takes td and tb and writes w0 and w1 through pointers, with a declaration in the header that says it is shared with the encoder. The call site passes both poc comparisons directly. tb is now evaluated even when td is 0, but it's only a comparison, so that costs nothing. The loop keeps its 32/32 initialisation and its log line.

I'm not having the encoder reimplement the formula, because a mismatch would silently desync reconstruction. The function has to set 32/32 itself at the start, so callers need no initialisation of their own. The encoder's use of it still needs a look when that side is wired up. A test should check td = 0, ordinary midpoint distances (tb = td/2 giving 32/32), extrapolation past the w1 bounds falling back to 32/32, negative td, and the clamp at large tb.